On the main window's status panel, the elapsed call time is drawn partly under the clock icon, so the first digit of the hours is hidden. The time should always be drawn to the right of the clock, wherever the panel is narrow, so the full elapsed time stays readable.

Today paintEvent draws the clock pixmap, skin image 142, at x 155. It then places the elapsed text at a fixed offset from the right edge, at width() - 90, in a 70-wide rect. On a wide panel that puts the text clear of the clock. On the main window's panel, width() - 90 probably comes out less than 155 plus the clock's width, so the text starts under the icon and the first hour digit is covered. I will keep the right-anchored position and clamp it with std::max against 155 + clock.width() + 4. Wide panels then look the same as before, and narrow ones push the text past the clock. I use the pixmap's real width instead of a hard-coded number so that a different skin image still clears the icon. To do that I load the pixmap into a local once and use it for both the drawing and the measuring. The file also needs the algorithm include.

One edge case: on a very narrow panel the 70-wide rect may now run past the right edge, so the text gets clipped at the end instead of at the start. A test should check that the text's left edge is never less than the clock's right edge plus 4, and that on wide panels it stays at width() - 90.